In the route search dialog ("Caches entlang einer Route suchen"), the button "Ergebnis bearbeiten" is always disabled, so the found caches cannot be reviewed on a map. It should open the map window showing the results and the route. Caches removed there should drop out of the result list once the map is confirmed with OK, before the list is transferred.

Right now modelChanged hard-wires map_->setEnabled(false), and the header comment says the button stays off until the map window exists. Since MapWindow is now there, I'll enable the button exactly when the other pruning buttons are enabled, through model_.canPrune(). Clicking it runs a new private editInMap slot. That slot builds a TfrmMap and clears any old caches and route. It sets a default view and adds every result as a waypoint via RouteSearchModel::resultWaypoint. It also adds the route points, using parseRoutePoint and numbering them in order; a point that fails to parse is skipped instead of aborting. Then it runs a modal MapWindow.

The removals only reach the model when run() returns true, through model_.removeWaypoints(map.removed()). Cancelling leaves the results untouched. A test should check that the map gets all three results and both route points. It should also remove one cache and press OK, then check that the list shrinks to two and that the transferred WPList.txt no longer holds that cache. For this, MapWindow needs a model() accessor.